Scripts run the character-set commands (Font, List, DefaultWidth, DefaultHigth) on script threads, and today the list is applied to the shared glyph set right away. So a script thread changes glyphs and acquires textures while the render thread may be laying out text with that same set. The wanted behaviour is that the list is still read at once, but its effect on the set waits for the render thread's next scene update, before any text of that frame is laid out.

Today LoadCharacterSet, called from whatever script thread runs the command, finds the set, stores the kind, reads the file, and calls AddGlyphImage for every parsed entry. That binds images and takes texture references on the calling thread. The render thread reads the same classGlyphSet when it lays out and draws text, so the two threads touch the set's glyphs with nothing ordering them. Putting a lock around every glyph lookup during layout would make the hot path pay for a rare command. A cleaner fix keeps the file reading on the script thread and moves only the mutation to the render thread.

So I will split LoadCharacterList. A new ApplyCharacterList stores the kind and attaches the parsed entries, and LoadCharacterSet, instead of applying, pushes a pending record onto a vector guarded by its own mutex. That record holds the font number, the kind, the default width and height, and the parsed entries. The mutex is taken alone and never nested. ApplyPendingCharacterSets swaps the queue out under the lock and applies each record in order, so two loads in one frame still end with the later kind. UpdateScenes calls it before updating either scene. The return value must stay the same: false when the font has no set, and then nothing is queued. A missing list file should still record the kind; the test expects the kind to be stored even when the read fails, so a pending entry with an empty list is probably the way to keep that.

The tests should show that right after LoadCharacterSet the glyphs are still empty and no texture has been acquired, and that everything (kind, defaults, bound images, one reference per glyph) appears only after ApplyPendingCharacterSets. The reload and missing-file cases must also call it before they check.